Three modules each keep a private helper that gives the folder part of a path, and they disagree. One drops the closing backslash and knows only backslashes, so a shortcut at "C:\b.lnk" gets "C:" as its folder. The general-purpose TrimBlanks lives in the file-listing code. Every caller should get one consistent, tested behaviour from the shared base code.

Today the menus' helper splits only on backslashes and cuts the separator off, so a drive-root shortcut yields "C:", which is probably not the folder the shortcut sits in. The file browser's copy splits on both slashes and keeps the separator but ignores ':'. The quick-launch copy splits on backslash, slash and colon and keeps the closing separator, so "C:\" stays whole and "C:b.lnk" gives "C:". I adopt that last behaviour as the single version next to ReplaceExtension in the base config module and delete the three copies. The menus' OpenShortcut callers relied on the separator being dropped, so I still need to check that a trailing backslash suits them. TrimBlanks moves into the base text module. The file browser must include the text header, and quick launch the config header.

The tests should pin down these cases: a nested path, a drive root, a drive-relative path, forward slashes, and a bare name that gives empty. For TrimBlanks they should cover tabs, CR and LF at the ends, a control character such as \x01 being trimmed, and inner spaces being kept. The old TrimBlanks checks in the file-row tests move to the base tests.